The base class every entry tab derives from sits in the entry layer, while the controls those tabs are built from (buttons, edits, grids, the page control) sit under the shell. So anything that wants a page has to reach into both places, and the tab container and the program test name the base through the entry namespace. The base class should live with the controls in one self-contained page layer, under the same namespace the controls already use. Entry sheets, the Qt window and the shell can then share it without it depending on the shell, and the layering becomes clearer.

TFormA holds the tabs as a vector of EntryPage pointers. It switches between them through showPage and forcePage, guarded by the switching_ flag and leavePage. It enables and disables every tab in regattaOpened and regattaClosed. The type name comes from the entry layer's EntryPage header, and the page control comes from the shell's page directory. Elsewhere the type is spelled entry::EntryPage, for example in the master-data isPageShown lambda, the EntryWindow model lookup and the program test. The controls the sheets own are already page::Control and its relatives, so the base class is the only piece in the wrong place.

I'm moving EntryPage into the page namespace and next to the controls, and spelling it page::EntryPage everywhere, instead of keeping a using alias in entry. With an alias the old dependency direction would stay hidden, and anything still including the entry header would keep working by accident. Qualifying it explicitly in TFormA's declarations and definitions, including the member vector, makes every signature match the header. The activePage definition still begins with a bare EntryPage return type, and I need to check that it resolves to the same type and keep it consistent with the rest. The sheets (TSheetKlassen, TSheetWf, TSheetWertung, TSheetErgebnisse) construct page::EntryPage as their base. Group and final pointers change type too. The master data wiring has to stop calling connect on the main form and settings directly, because those calls pulled shell types into a lower layer. That moves to shell-side helpers.

Behaviour must not change. Tab order, the leave checks and the enabled state around regatta open and close all stay as they are. The existing Qt test still has to show Klassen, Segler and Wf-Protokoll as the first three tabs, and it still has to find a widget for every control of every page once it iterates over page::EntryPage.